The benchmark suite can only run at full length, with fixed iteration and repetition counts, so it is too slow to use as a quick check. Wanted: a short "once" mode in which every benchmark runs only briefly, so the whole suite can serve as a smoke run. Also, a failed check inside a timed loop must end that benchmark cleanly instead of crashing the whole run.

In this file, BM_LoadProducts and BM_IndexProduct register with a fixed ->Iterations(3). I want those counts to go through a shared helper in the new "once.h", tarvo::bench::Times(n). It should return n in a normal run and a small count in the short mode. I am routing every count through one helper rather than adding a second set of registrations or a separate build flag. That way each benchmark keeps its single BENCHMARK line, and the choice of mode sits in one place. The other benchmark files get the same treatment, plus a Size helper for large Args.

The second fix is the error path. BM_LoadProducts calls SkipWithError when gProductCount differs from kSize.products and then keeps looping. The next PauseTiming call then comes after the error, which would abort the run. A short run is exactly where such a check may trip, so I break out of the loop right after SkipWithError. The counters after the loop are still written. A test should run the suite in the short mode and check that a failing count is reported as skipped rather than aborting the run.